When a client's text is relayed through the host, the receiving client still holds it until its own chat quiet passes, whenever the text runs to the end of a read. The host has already settled such a text before passing it on in one write, so holding it again only delays it. A line like "yes", "ok a" or "no s" can sit on the receiver for as long as its quiet setting allows. Relayed texts should show as soon as they arrive. Separately, bytes read just behind a text that was already shown, which only look like the start of something, should come out as that text's rest after the quiet instead of staying stuck.

In ReadFrom, a chat text that reaches the end of its read is held whenever HoldChats is on and the rest fits in HeldChatMax. It then comes out only through FlushChat, and if its end is in doubt (a trailing "s", "a" and the like) only after a second quiet. That is right for a peer's raw writes, which a read can cut anywhere. For a writer whose texts the host forwards, it is wasted: the host already waited and only passes the text on in one write once it knows where it ends. There is also a second gap. Bytes read behind a text already given out, held in Held with OpenChatWriter set, make HoldsChat false, because it only looks at HeldChat. FlushChat returns nothing for them, so they wait for a read that may never come.

I want the reader to know which writers are settled, through a per-reader string SettledWriters that I will check against rest[1]. A flag on each message would not work, because the wire carries no such marker. Turning holding off for the client's reader would not work either, because the host's own texts still need it. For a settled writer, ChatEnd gets the same argument as when holding is off, probably meaning the read's end may count as the text's end. The text is held only if its tail is something a forwarded text never holds, since the host filters those out. That covers a cut-short game or deal message, or exactly two bytes that begin a writer's text ("s" plus a digit). Such a tail must be the start of the host's next bytes. The new EndsInCutStart scans for it from the fourth byte, so the header and at least one byte of text are never mistaken for it.

For the rest bytes, a new RestWaits() is true when OpenChatWriter is set, Held is non-empty and Held is not a cut-short message. A begun game or deal message keeps waiting for its own rest, as any message does. HoldsChat must include it so the caller arms the quiet. FlushChat treats these bytes like a doubtful end: the first call only sets WaitedOnDoubt, and the second emits "s", the writer, the unshown part of ChatTail and Held. After ClearBuffers, I restore OpenChatWriter and the last ChatTailMax bytes of ChatTail and Held, so a next read that begins no message still continues the text.

The net game still needs a look so that it fills SettledWriters on the client's reader of the host. Its quiet timers probably need to become one per slot. A process test should have one client say "yes", "ok a" and "no s" while the other runs with a huge chat quiet. Both that client and the host's copy must show each line exactly, and the slow client must show them promptly.